Several symbols in the app's symbol table come out wrong, and a few it needs are missing. "f.circle.fill" draws a plain availability dot and "x.circle.fill" draws a bare close cross, where a filled disc with the letter cut out is wanted. "music.note.tv.fill" draws an empty display, "chevron.up.chevron.down" draws a sort icon rather than a pair of chevrons, and the briefcases draw a workgroup glyph. Plain "camera", "circle" and "lock" are not known at all, so they fall back to the placeholder. Every symbol should read as what its name says, at any size and tint.

Right now every entry in kSymbols maps a name to exactly one Adwaita scalable SVG, and Symbols::pixmap builds a QSvgRenderer from Symbols::file(name), renders it into the square, then paints the tint over it with SourceIn. That model only works when Adwaita has a glyph that fits. Where it has none, the table settles for something near: a status dot for "f.circle.fill", the window-close cross for "x.circle.fill", a bare video display for "music.note.tv.fill", a sort arrow for the up/down chevron. The names say how to build them, though: a disc with a letter, a note on a screen, two chevrons stacked.

I'd rather not ship custom SVG files. I want to keep using the system set, so I'll compose those few in code. The entry gets a compose kind and an optional second field. For a letter disc, file is null and the second field holds the letter. Otherwise the second field names the second glyph file. The plain glyph kind stays the default, so the more than a hundred existing entries keep their brace form unchanged. A drawing helper switches on the kind. Because pixmap tints afterwards with SourceIn, the helper only has to get coverage right, and colour doesn't matter. The tint flow therefore stays as it is.

For the letter disc I fill an ellipse inset by a thirty-second of the size on each side, which matches the half-pixel-in-sixteen margin of the set. Then I cut the letter out with DestinationOut, using Theme::systemFont in a black weight at about 0.78 of the pixels. Centring on the line box would sit the letter off-centre, so I centre on QFontMetricsF::tightBoundingRect of the letter instead. I needn't restore SourceOver afterwards, because pixmap switches to SourceIn itself, but the draw path shouldn't leave a stray mode behind. Antialiasing now has to be set on the painter, because the ellipse and the text are drawn by QPainter and not by the SVG renderer.

The note on a TV draws tv-symbolic full-size, then audio-x-generic small inside the screen area. I'm taking the screen to span x 2–14 and y 2–11 on the 16 grid, so a 6.5/16 square at 4.75, 3.25 sits centred in it. The stacked chevrons draw go-up and go-down at 0.8 scale, overlapping towards the middle so the pair reads as one mark. I'm also moving the single chevrons from the ui/pan glyphs to actions/go-*, so the stacked one matches its siblings. The briefcases move to package-x-generic, and I'm adding plain "camera", "circle" (radio-symbolic) and "lock".

One edge case: Symbols::file dereferenced entry->file whenever the entry existed, which would now build a string from null for letter discs. It has to fall back to kPlaceholder when file is null too. Callers that use file() directly for a composed symbol will only get an approximation or the placeholder; those call sites probably still need a look. The table must stay sorted by name for the binary search in find, so each new entry has to land in its place: "camera" before "camera.aperture", "circle" before "circle.dashed", "lock" before "lock.fill". An unknown name still draws the placeholder through the same helper.

Tests should check that the new names are known and that the names list stays sorted. file() on "f.circle.fill" should return the placeholder path and not crash. pixmap for a letter disc should have opaque tint pixels near the rim and transparent ones at the letter's centre. The stacked chevrons should show coverage in both the upper and lower halves.